The splash form's source does not match the project's automatic formatting style. Two statements, in the link colour setter and the website link click handler, are wrapped differently from what the formatter produces. They should be reformatted so a format check comes back clean. Behaviour must not change.

In setLinkLook, the palette call that builds the QColor from the low, middle and high bytes of color sits on one long line, probably past the column limit. In lblURL_Click, the ShellExecuteA condition is split after App.Path(), which is not where the formatter breaks it. The formatter wants the arguments kept together and the break placed before the trailing 32. Other files in the project get the same treatment in this pass: include order and wrapping. So I re-run the project's formatter rather than hand-tune the lines. That keeps the result stable on the next run.

Nothing about the logic moves. The byte extraction, the ShellExecuteA result compared as <= 32, and the xdg-open fallback with site and App.Path() all stay exactly as they are. No test has to change. The check that matters is that the formatter reports no differences for this file and that the existing splash and link tests still pass.